The sample-based MAVLink and DataFlash tests read the shared corpus unconditionally. When a sample file is missing, they fail as errors (empty data) instead of being skipped. We want these tests to skip missing files and to report a skip when the corpus is absent, so checkouts without the samples still run cleanly.

Right now this header holds samplePath and readSample. samplePath builds the path from QUILLON_SAMPLES, or from "../shared/samples" when that is unset. readSample slurps the file through an ifstream. A missing file quietly yields an empty vector, which then fails ASSERT_FALSE(data.empty()) in the sample tests. The header gives callers no way to ask whether a file exists. The DataFlash bulk test also reaches into mavtest:: for its samples, so file access doesn't really belong to a MAVLink-specific util.

I'll drop the two helpers and the cstdlib/fstream/iterator includes. I'll include a sample_files.h that provides readSample, sampleAvailable and SKIP_WITHOUT_CORPUS for every test. I'm not adding an existence check locally, because that would still leave the file access under mavtest. Callers switch to the unqualified names, continue past unavailable files, and end with the skip macro. That way a partial corpus still exercises whatever is present. The new header still needs a look to confirm it honours QUILLON_SAMPLES the same way. Tests should pass with the corpus present and report skipped, not failed, without it.